The task frame builds its whole layout by hand in the constructor and hands out its controls through accessor functions such as DBGrid1() and cbCat(). The frame should instead be laid out by a designer form, with controls under their component names, so the layout can be edited visually. The benchmarks and tests must keep working against it.

Right now TfrTasks builds each bar, the grid, the side panel and the status bar in code. It keeps them in private members like m_DBGrid1 and m_cbCat and exposes them through const getters. I plan to lay these out in uFrTasks.ui and have the frame inherit the generated form::Ui::TfrTasks class. Inheriting, rather than holding a ui member, makes DBGrid1, cbCat, PageControl1 and the rest public data members under their component names. That matches how the rest of the code names things, and callers can reach them directly. The getters have to go, because each one would clash with a data member of the same name.

Every call site that used DBGrid1() or cbCat() now needs the plain member. That covers this benchmark file's three repaint calls and the frame and grid tests. Other users of PageControl1(), ValueListEditor1() and DBMemo1() probably need the same edit. Fonts need care. The frame's 11-pixel font has to be set before setupUi so the controls start with it, and Edit2 then gets its 12-pixel font set separately. The tests should pin down that the grid's current row, the row count and the quick-add behaviour are unchanged.